In the duplicate viewer, the group list cannot be worked from the keyboard. Once the list has focus, Up and Down should move the selected group, and the detail side should follow with the keep and duplicate panels of the group the keyboard is on. After a click on a row, the arrows should carry on from that row, not from an older place. At the last row, Down should leave the selection where it is. Without this, anyone going through many groups has to reach for the mouse for every single group.

The sheet keeps a selected group, reported by selectedIndex() and selectedGroup(), and draws the detail side from it: one KEEP panel plus one DUPLICATE n panel per duplicate. Selection and the detail side probably follow pointer clicks only. The arrow keys move the list view's current index, but that index and the sheet's own selection can drift apart. The sheet then keeps showing a group the keyboard has already left, or the arrows start from a row other than the one last clicked.

I want one source of truth: the view's current index. When the current index changes, for any reason, the sheet's selected group should be set from it. A click should also make its row current. Then the arrows always step on from where the user last acted. I could catch Up and Down in a key handler and move the selection myself, but that would copy QListView's own navigation, ends of the list included, and would still leave the current index out of step with what is shown. Following the view's current-change is smaller and also covers Home, End and Page keys.

Edge cases: Down on the last row must leave the selection where it is, and the view already refuses to move there, so no extra bound is needed. When a search narrows the list, the row the view reports may not be the group's place in the full list. The mapping between the two needs a look. The earlier searchAndSelection test still has to pass. The empty state must not try to select anything.

The test sets up three groups, the third with two duplicates, shows the sheet, makes it active and gives the list focus. At the start, index 0 is selected. Down gives index 1, canonical /d/beta.jpg, and panels KEEP and DUPLICATE 1. A second Down gives index 2 with three panels. A further Down stays at 2. Then a click on row 0 selects 0, Down goes to 1, and Up comes back to 0 with /d/alpha.jpg.